The factory map form has several gaps. The link program is launched only once, at start-up. If it later closes, nothing starts it again. When it is launched, that must not happen in the middle of a poll. The "object map" command uses a different rule from its button, so the two can disagree about which objects have a map. With closing disabled in the settings, Alt+F4 or the taskbar can still close the window. The core cannot tell whether the session's date check passed. Map objects are also placed on the map without being stacked.

Right now `FormCreate` calls `startLinkProgram` once, near the end. That function returns early if `LinkProgram` is empty or a window titled `LinkProgramTitle` already exists. Otherwise it shows a notice and starts the program. Nothing checks again later, so a link program that dies stays dead until the next launch. `core_->UpdateSession` is a void lambda around `session_->UpdateSession(1)`, which throws away the `WorkSession::DateCheck` result. The core therefore cannot react to a failed date check. I change the lambda to return whether the result is `Ok`. The core side of that probably needs matching work, which I still have to look at.

For the link program I keep the decision of when to check inside the core, since it already polls. The form only supplies two things through `core_->Link`. `Running` checks for the window by title. `Start` launches the program. I set these only when `LinkProgram` is non-empty. The single direct call in `FormCreate` becomes `core_->Link.StartUp()`, so the start-up launch and later restarts take the same path. I keep the start-up launch synchronous on purpose: it has to happen before `created_` is set, because the rest of form creation waits for it. Once `created_` is true, `Start` only queues `startLinkProgram` with a zero-delay timer, so the launch and its wait never run inside the poll that asked for them.

A queued call alone is not enough. A poll's alarm can let queued work run while the poll is still active. So `startLinkProgram` also checks `core_->Polling()`. If a poll is in progress, it reschedules itself 100 ms later and returns. It also returns when `stopped_` is set, so a restart queued during shutdown does not launch anything. The existing window-title check still keeps a second copy from starting.

`ShowObjectMap` currently refuses objects whose `TSBCount()` is zero. The button uses a different rule: objects of kind 2 or 3 have suspensions of sensors, and a single sensor has none. I make the command use the same kind test and update the comment in the header to match. That way the menu item and the button agree. In `loadPlant` I call `StackMapObjects(*model_)` right after `LoadTSBs`. It runs before the extent is computed from the silage slots, so the extent reflects the stacked positions.

In `closeEvent`, the `CloseDisabled` setting currently has no effect on closes from the window system. I refuse the event when `CloseDisabled` is set and `event->spontaneous()` is true. Closes started by the program itself are not spontaneous, so they still go through. The existing handling for a close asked for before the form is created stays as it is after this new check.

Tests should cover the following. During form creation, `Link.Start` launches the program at once. After creation, it launches only once control returns to the event loop. While `Polling()` is true, nothing starts until the poll ends. After `stopped_` is set, nothing starts at all. For the object map, a kind-2 or kind-3 object opens it and a single sensor does not. With `CloseDisabled` set, a spontaneous close is ignored while a programmatic `close()` still ends the form. Finally, `UpdateSession` returns false whenever the date check is not `Ok`.